The tray icon display tests drive xdotool through std::system. Some calls send its output to /dev/null, so when a click, a minimize or an Escape key press fails, nothing says why. Other test files are moving to one shared way of running external tools. This file should use it too, so that tool failures are reported the same way and there are no raw shell exit statuses to decode.

Right now the click helper returns std::system(command) == 0. minimizeThroughTheWindowManager builds an xdotool search … windowminimize command that ends in ">/dev/null 2>&1" and checks std::system != 0. The screenshot timer sends Escape, also muted. The muting keeps the log clean, but it throws away xdotool's complaints, and std::system hands back a raw wait status rather than an exit code. Other tests already had to shift right by 8 to read that status. The shared TestSupport::runTool helper returns a result with exitCode, output and succeeded(), and it captures output itself. So I drop the /dev/null redirects and call succeeded() where a bool is wanted.

The multi-line click script stays a single command string, and the timeout 10 prefixes stay as they are. One thing needs a look: runTool has to run the command through a shell, so that the quoted --name '^title$' pattern and the script's parameter expansions still work. The Escape call ignores its result, as it does now. I could print the captured output on failure, as the page layout test does. But the helpers here only return bool, so I keep their signatures. A test should pin down that minimizing still reaches MinimizedToTray and unmaps the window.